Several tests each write their own wait-until-true loop: a steady-clock deadline, a polling sleep, and a return-false on timeout. The download-task throttling test and the runtime tests repeat it with slightly different guards. The tests should share one bounded wait, so the polling behaviour lives in a single place and stays consistent.

Right now the content provider in ThrottledProgressEventsStandAtLeastTheIntervalApart takes any offset past zero and spins until counters->downloaded reaches that offset. It sleeps 1ms per pass and gives up after a 30s guard by returning false. The runtime tests define a near-identical local eventually template, fixed at 20s. That is the same idea written twice, with the timeout baked in differently each time. I am moving it into a shared fixtures/bounded.hpp as qs::testing::eventually, taking the predicate and the guard duration, so each caller keeps its own bound: 30s here, and a named kGuard of 20s in the runtime tests.

The predicate here becomes a small lambda comparing counters->downloaded against offset. Failure behaviour stays the same: if the wait times out, the provider still returns false, and the 5ms pause before writing stays as it is. The shared helper has to keep the existing semantics exactly. It must return true as soon as the predicate holds and false only once the deadline passes. Otherwise these tests change meaning.